The decode cache keeps only 128 MB by default. With a composite of many camera photos shown as 600 x 800 tiles, each decoded photo is dropped before its next tile asks for it, so photos are decoded again and again. The default should hold a full class of 40 photos. The tile and decode defaults should also be stated in one place, so the cache, the tests and the header comment cannot drift apart.

Today the header comment states the defaults as 192 MB of tiles and 128 MB of decodes. The cache struct hardcodes `qint64(192) << 20` and `qint64(128) << 20`, and the tile cache test resets its limits with the same literals. The tiles ask for their photos in turn, so with a class of 40 camera photos the decode LRU evicts each photo before its turn comes round again. Every hit becomes a miss, and the cache costs memory without saving any decoding. I am raising the decode default to 256 MB, which the comment ties to about 40 photos decoded for such tiles. The tile default stays at 192 MB.

I could simply edit the literals in the struct. But they are repeated in the test and described in the comment, and that is how they drift apart. Instead I am declaring `DefaultTileBytes` and `DefaultDecodeBytes` as inline constexpr values in this header. The `TCaches` initialisers and the test's restore through `SetLimits` will use these names. The comment now explains the reason for the numbers rather than repeating them. The test should go on checking that a limit of 0 keeps nothing, and that restoring the named defaults brings normal behaviour back. Other places that pass these sizes still need a look.